The position formatter's degrees-and-minutes routine works through locals named v, a, d and m. Each one means something different (the raw value, its magnitude, whole degrees, minutes), and a reader has to work that out from context. This is also where the subtle rounding and hemisphere rules sit, so it is hard to check. The names should state their meaning, with output exactly as it is now for every input. The other formatters and parsers should get the same treatment.

formatPosition in NSPositionFormatter returns nothing unless the format is kDegreesMinutes. It reads a float, rejects non-finite values and magnitudes at or above kDegreesLimit, and truncates the magnitude to whole degrees. It forms the minutes in double from the single-precision fractional part. Then it prints the degrees zero-padded (two digits for latitude, three for longitude, with two leading spaces when latitude is aligned) and the minutes as %05.2f. The hemisphere letter comes from the sign, with zero and minus zero counting as N or E. The logic is fine. The trouble is names like v, a, d and m, which force the reader to keep track of which quantity is which, and the comment about 10.99999 showing as 10º60.00' is hard to follow against them.

I am only renaming: degrees, magnitude, wholeDegrees and minutes. I am keeping every type and cast: float for the value and magnitude, uint32_t for the whole degrees, and double for minutes computed from the float difference. Changing any of these could move a rounding result, and that is exactly what the comment warns about. I am not restructuring or pulling out helpers, because that would make the rename harder to review as behaviour-neutral. The same pass renames short locals in the COG formatter, the GSV handlers and the civil-date helpers, also without changing logic.

Existing tests should pass unchanged. They should pin down the 10.99999 case giving 60.00 minutes with no carry, minus zero giving N/E, the limit rejection, non-finite input, and padding with and without alignment.